Reference book XSD names taken from a schema are refused with "Недопустимое имя файла справочника" whenever they resolve outside the "RefBooks" folder. That includes names like "../outside/dCategories.xsd" and names that pass through a linked folder. Such schemas cannot load their books even though the file exists where the name points. Every name should be joined to the module's "RefBooks" folder as it stands and then loaded. A name that lands on a folder, such as "..", "." or a directory called "folder.xsd", should be reported as "Не найден файл" with the joined path.

Today `RefBookFileName` joins the name to `FThisModulePath` and "RefBooks". A bare name is returned joined, with no further check. A name with a slash or backslash, or "." or "..", is resolved with `weakly_canonical` against the canonical folder, and `IsBelow` decides whether it stays strictly inside. Anything else raises "Недопустимое имя файла справочника". That is why "away/dCategories.xsd" through a symlink, or "sub/../../outside/dCategories.xsd", fail even though a readable file sits there. The wanted behaviour is simply to honour the name. I can drop the resolution step and `IsBelow` entirely, so the function becomes the join alone. The header comment describing the inside-the-folder rule has to be rewritten to match.

Without the name check, "." and ".." no longer fail early. They join to folders, and `EnsureRefBook` only tests `exists` before handing the path to the loader. The loader would then refuse a folder with its own "каталогом" wording. I prefer that a folder reads as a missing file, so I also test `is_directory` and throw the same "Не найден файл" message with the joined path. Pipes and devices still pass through to the opening, which names what it found, and the comment should say that. I reuse the one `error_code`. A failure in `exists` makes that test false, so the name raises "Не найден файл"; a failure in `is_directory` makes that test false, and the name falls through to the loader.

The test for contained names becomes one loop. It should cover "./", "sub/../", backslash forms, "../outside/", the symlinked "away/" and "sub/../../outside/" names, and check that all of them load values. A second loop over "..", ".", "sub" should expect "Error function \"EnsureRefBook\": Не найден файл" with module + "RefBooks/" + name, and no values. The not-regular-file test keeps the pipe's "именованным каналом" message but expects "Не найден файл" for the "folder.xsd" directory.